The link-project extension check pops up warnings as a side effect. For a non-project file it shows two dialogs, one for plpf and one for plbs. It should become a silent yes/no answer, so that deciding what a file is shows no dialog and the window picks the one warning to show.

Today CheckLinkProjectExtension trims the name and takes what follows the last dot. If that is plpf or plbs, case ignored, it returns true. Otherwise it calls CheckFileExtention twice, once per extension, and returns false. Because that helper shows a warning through DialogProvider when the extension differs, every non-project file produces two warnings, first for plpf and then for plbs. Testing for a kind of file should not show anything. With the helper split into a pure HasFileExtension and an UnrecognizedFileMessage text builder, this function can become IsLinkProjectFile and simply OR the two checks. That also drops its duplicated parsing of the extension.

Edge cases stay as HasFileExtension defines them. A name with no dot compares the whole trimmed name, and "a.plpf.txt" fails because only the last dot counts. Callers that relied on the warnings probably need a look so that the window shows one message itself. The header comment and test need updating. The test should show that PLBS and plpf pass, that .txt and .plpf.txt fail, and that no dialog is recorded.